Everywhere the frame receiver is driven, the caller repeats the same per-byte loop: push a byte, check for a finished frame, copy it, clear the receiver. The throughput benchmark and the fake serial device should hand whole chunks to the receiver instead. That removes the duplication, and nothing can forget the clear and leave the receiver refusing every later frame.

Right now BM_ReceiverThroughput walks `traffic` one char at a time, calls Feed, and on RxComplete bumps `frames` and calls clear. The fake device thread polls `m_master`, reads into `buf`, and runs the same loop, writing `reply` back for each completed frame. Both now duplicate what the receiver's chunk-level feed does. Other callers are moving to it too: the list form for decoders and tests, the callback form where work must happen at each frame. I use the callback form in both places here. In the benchmark it counts frames without building a list, so the timing stays about the receiver. In the device it writes the reply per frame, as before.

The one edge case is `::read` returning -1. The old `i < n` loop did nothing then, but a view with a negative size is wrong, so I clamp it with qMax to zero and leave a comment. The benchmark's frame count should not change. The new chunk tests elsewhere pin down ordering, end positions and pending-frame handover, so nothing extra is needed here.